The size in bytes of each D3D vertex declaration type is written out as the same switch table in several places: the scene loader's ElementTypeSize, cDirectXVertexBuffer::ElementSize, and the d3d9 layer's own helper. The copies can drift apart silently. There should be one authoritative table that all of these callers share, so a fix or a new type lands everywhere at once.

Today ElementTypeSize sets the floats flag (FLOAT1 through FLOAT4) and then runs its own switch that maps D3DDECLTYPE values to 4, 8, 12 or 16 bytes, with 0 for anything else. cDirectXVertexBuffer::ElementSize has the same switch, and plat::d3d9::ElementSize in the platform layer has it a third time. That last one is declared only in the d3d9 internal header, so the other modules cannot reach it. That is probably why the copies exist. The cleanest fix is to move that function out of plat::d3d9 into plain plat under the name DeclTypeSize and declare it in the public D3D9 header next to D3DXGetFVFVertexSize. Then the two switches elsewhere can go, along with the internal declaration. The alternative is to expose plat::d3d9 internals to other modules, which drags in VertexFormat and the decode helpers, so I am not taking that route.

Inside the d3d9 source, the uses in FormatFromFvf, FormatFromDeclaration and RunFixedVertex need renaming, and the rest of the file has to stay in the plat::d3d9 namespace. ElementTypeSize keeps computing floats itself and just returns the shared value. The vertex buffer casts that value to int32_t. All three tables are the same today, so no results should change. A test should check every type once: FLOAT1 is 4, FLOAT2 and SHORT4 are 8, FLOAT3 is 12, FLOAT4 is 16, and an unknown type is 0.